The favorites/recent maintenance dialog (TForm36) still reads and writes a process-wide settings global and takes its UI font name and size from process-wide globals. Because of this, the dialog cannot be pointed at a particular settings record, and tests have to mutate shared globals that other parts of the program are moving away from. The dialog should work on the settings record and environment it is given, and still load, show, reorder, clear and apply the Favorites or RecentFolders list exactly as it does now. Its tests should drive it through the shared test state.

Today TForm36 is built from just a mode byte and an optional parent. FormActivate copies either Settings.Favorites or Settings.RecentFolders into m_list, depending on m_favorites, which is true when the mode is 1. BtnApplyClick writes m_list back into the same global array through platform::FixedTextCut with a limit of 200, then runs the menu rebuilder if one is set. The constructor also checks the global UIFontName and UIFontSize to pick a dialog font. All three of these are implicit dependencies on process-wide state, and the rest of the codebase is moving that state into an owned object reached through TestState() (settings.Settings, environment, session). The tests for other windows are moving to reset TestState().settings.Settings rather than a bare Settings.

I'll have the constructor take a TSettingsRecord& and a const EnvironmentInfo& ahead of the mode and parent. It stores the reference in an m_settings member, and FormActivate and BtnApplyClick both go through it. The environment only matters during construction for the font, so I read UIFontName and UIFontSize from it there and don't keep it. I'm passing it in rather than handing over the whole app state because the dialog needs only these two pieces, and a narrow signature keeps it easy to construct in isolation. Member order does not matter here: m_settings is initialised before the constructor body calls FormActivate, wherever it is declared.

The behaviour has to stay identical. That covers the packed display of a list read with gaps, Cancel leaving the record untouched, Apply writing the packed list, and recent mode clearing RecentFolders and rebuilding the menu through the rebuilder. Since the dialog now holds a reference, the record it is given has to outlive it. That holds for the test fixtures and probably for the callers in the main form, but every call site of TForm36 needs a look so it can pass the application's settings record and environment instead of relying on globals.

In the tests, SetUp and TearDown reset and seed TestState().settings.Settings: five favorites /pics/fav1 through fav5 and a recent entry /shows/Trip.VXT. Each test binds a local TSettingsRecord& Settings to that record, so the assertions read the same as before. It then constructs the dialog with Settings and TestState().environment. The recent-mode test passes the TForm1 as parent, as it does now.

The tests should pin down several things. The grid shows the favorites, and removing an entry keeps the selection. Removing the only entry leaves only Apply and Cancel enabled, with the selection at row 1. A gap in Favorites stays untouched after a move and a Cancel, and is written out packed after Apply. Recent mode clears RecentFolders and rebuilds the menu. Because the dialog now writes to the record it was handed, these assertions against TestState().settings.Settings confirm the reference is actually honoured and not a stale global.

Other suites that touched the global Settings, CurrentPicturePath, LoadErrorKind or CloseWithoutSaving are moving to TestState() and the form's accessors in the same sweep. This file only needs the TForm36 signature and the settings location updated.